The helpers that turn database failures into readable errors are tied to the program's single global database connection. They ask it which kind of database is in use, whether it is still open, and what statement time limit applies. They also run and bind statements through Qt's SQL classes. This gets in the way of letting each kind of database, the local file and the server, handle its own statements and connections. The error translation should work only from what it is given: codes, text and the time limit. The messages users see should not change.

Today this module does two jobs. It maps native error codes to a `DbError` with a user-facing message, through `ThrowServerError` and `ThrowSqliteError`. It also drives Qt SQL. `ThrowSqlError` checks `Database::engine()`. On the server it treats a closed connection as lost and otherwise hands the state to `ThrowServerError`; on the file it hands the numeric code to `ThrowSqliteError`. `ExecOrThrow` runs statements without values directly on the server and prepares everything else. `BindableValue` turns a null QString into "". For a 57014 cancel, `ThrowServerError` itself reads `Database::statementLimit()` to word the timeout message.

That global reach is the problem. The file side is moving to SQLite's C interface. It reads its own extended error code and calls `ThrowSqliteError` directly, with no QSqlQuery and no QSqlError involved. The import source is now a separate read-only file handle, not the global connection. Anything here that asks `Database` which engine is active, or what its limit is, gives the wrong answer for such a handle. So I keep only the pure mapping. I drop `ThrowSqlError`, `ExecOrThrow`, `ExecPreparedOrThrow` and `BindableValue`, and `ThrowServerError` takes the statement limit as a parameter. I could give `ThrowSqlError` an engine argument instead, but each engine already knows what it is. The dispatch belongs with the engine, so this module no longer needs the database header at all.

Several things move with this. The "server went away" check that used `Database::isOpen()` has to live in the server's own statement path. I still need to check that it survives there, along with the rule that statements without values run unprepared. Binding a null text as "" now lives in the file engine's bind, which uses an empty UTF-16 string. The server path probably needs the same treatment, and I still need to check it. The header declaration of `ThrowServerError` must gain the limit parameter, and every caller must pass the limit of its own connection. Code such as the product store that used `ExecOrThrow` and `BindableValue` has to move to the engine calls.

There are a few edge cases. A limit of zero or less must still produce the wording without a number of seconds, as the `limit > 0` check already does. Because the file engine passes `sqlite3_extended_errcode`, I want to confirm that `ThrowSqliteError` classifies extended codes the same way as primary ones.

Tests should pin down several things. `ThrowServerError` with state 57014 and a positive limit should give a TimedOut error whose message contains that number. The same call with limit 0 should fall back to the other wording. The connection-lost states should still produce OpenFailed. `ThrowSqliteError` should map extended codes to the same kinds and messages as before.